The reader tests in this file do not match the layout the project's code formatter produces: a long argument list in the full-disk test and the rows of the scan test's data table are wrapped by hand. The file should be brought to the formatter's layout so a formatting pass leaves it alone and later changes carry no unrelated whitespace noise.

The fullDisk test calls Reader().run with a brace list of arguments wrapped and aligned under the opening parenthesis, followed by the output path "/dev/full". In scan_data, two newRow lines chain their speed, interval, expected status and expected JSON on one or two lines by hand. The formatter would break these differently. For fullDisk it breaks right after the opening parenthesis and puts the whole argument list on one indented line, with the path on the next. For the scan rows it splits the chained strings across lines in its own way. That split looks odd, but I take it as is, because any hand-tidied layout would just be undone on the next formatting run. Other files in the project are probably being brought to the formatter's layout at the same time, such as rewrapped comments and sorted includes.

Nothing here changes behaviour. The same arguments, the expected status 1, the "tarvik-read: cannot write the output: " prefix, and the scan rows' values for speed 19200 and 9600 all stay as they are. No new test is needed. The existing fullDisk and scan cases should simply run and pass as before, and the formatter should report no further changes to this file.